The test harness can only start the capture tool, and it always runs a program to completion. A new recorder program, thermal-record, has to be tested the way its users run it: against the simulated camera, stopped partway through by the user (Ctrl+Break on Windows, SIGINT elsewhere), or killed outright. The harness needs to place either program, keeping the executable's own name, and to interrupt a running program after a set delay. That lets tests check what the recorder leaves behind when stopped or killed, and that the SDK was shut down cleanly.

Today the Windows `runTool` starts the child with no creation flags, reads its stdout until the pipe closes, waits on the process handle and returns the exit code. Nothing can stop the child early. `placeTool` always takes `TOOL_PROGRAM` from the test directory. When the scenario wants libraries beside the program, it copies that file to `bin` under the fixed name "thermal-capture.exe". Recorder tests need a different executable, and they need it stopped mid-run, so both functions have to grow.

For interruption I plan a helper thread. It starts right after the child is created, sleeps `interruptAfterMs`, then acts. For a kill it calls `TerminateProcess` with 137, which matches the status the POSIX side gives SIGKILL (128 + 9), so tests can expect one number on both platforms. For a stop request it sends `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid)`. Ctrl+C cannot be aimed at a single process group, but Ctrl+Break can, and only if the child leads its own group. So the child must be created with `CREATE_NEW_PROCESS_GROUP`, or the event would also reach the test runner. That flag also turns off Ctrl+C handling in the child, which is one more reason to send Break. Doing the interruption inline is not an option, because the main thread is blocked in `ReadFile` until the pipe closes.

The thread captures by reference, including `process`, so it must be joined before `CloseHandle(process.hProcess)`. I join after `WaitForSingleObject`. One edge case: if the program exits before the delay runs out, the thread still sleeps out the full delay. It then acts on a process that has already exited, whose handle is still open. That is harmless, but the run takes at least the delay. The POSIX twin sends `kill(pid, ...)` from a similar thread and joins it after `waitpid`, so there the late signal would land on an already-reaped pid. That needs a look but is not this file's concern. In `placeTool`, choosing the name by `built.filename()` keeps ".exe" without spelling it out, and the header adds `Program` with a default of capture, so existing capture callers stay unchanged.

Tests should pin down three things. A stop request after a delay should make the recorder exit in its own controlled way, leave a valid NumPy file with a consistent header, and show the SDK stop call in the simulator log. A kill should report status 137. Capture scenarios should still place and run exactly as before.